The master boot record repair should refuse a drive that was formatted whole, where the file system itself begins at sector 0 and there is no partition table at all. This needs a test. Such a drive needs no table, and the quick scan already reaches its files. Writing an MBR over its boot sector would damage a working volume. The refusal should name the file system, for example FAT32, FAT16, NTFS or exFAT. It should say there is no partition table, write nothing, create no backup, and leave the disk byte-for-byte unchanged. The test should run on a real block device when one is available.

The repair worker now exposes a refusal that is known before anything is asked. It covers three cases: nothing found, a partition found at sector 0, or sector 0 holding a file system's own boot sector. The first two are easy to reason about. The whole-volume case is the one that can do real harm if it slips through, because it gives no sign anything is wrong. A freshly made FAT or NTFS volume looks to the search like a partition at sector 0 with junk where a table should be. I want a test that pins this down against boot sectors made by the real formatting tools, not hand-built ones.

I plan a data-driven test with one row per file system. Each row gives the tool, its options and the name the refusal should contain. FAT32 uses 512-byte sectors and one sector per cluster so it stays valid on a small image. FAT16 uses its defaults, NTFS uses mkntfs in quick, forced mode, and exFAT uses mkfs.exfat. If a tool is missing, the row is skipped instead of failing, because not every machine has all of them. I make a 40 MiB sparse image and format it directly, with no partitioning step.

The key property is that nothing changes on disk. Checking only that repair_mbr returns -1 is not enough, so I hash the whole image with SHA-256 before and after. I also assert that backup_path stays empty, since the repair is supposed to save the old sector before writing anything. A refused repair should not even reach that step. Finally, repair_error must equal repair_refusal, so the message the user sees is the same reason that was computed up front.

Where the machine allows it, I attach the image to a loop device through the shared loop_device_c helper and point the drive's name at that device. Device paths go through different reading code than plain files, and a real drive is a block device. If attaching fails, for example without root or loop support, I log a warning with the reason and repair the image file itself, so the test still checks something. I detach before the final hash so every write has been flushed to the file. I take the starting drive description from image_drive and only replace its name, so the size and other fields stay the same.

The refusal text is checked with a substring match, "file system (" plus the name plus ") without a partition table". That keeps the test stable if the wording around it changes, while still requiring the correct file system name.

Separately, the fixture helpers now provide put_ntfs(disk, sector, total), which writes the NTFS boot sector, so the existing small_disk, memory-drive and loop tests should use it instead of put_sector with ntfs_boot. The search tests already build disks that way. The call sites read more clearly, and any extra NTFS structure the new detection might need comes along with the helper. That still needs a look in the helper itself.